The keyword table records only each keyword's spelling and a scanner flag. Nothing says whether a word is a statement, a function that gives a value, an operator such as AND or MOD, or a word like THEN, TO, STEP or AS that only stands inside a statement. A highlighter or lexer needs that to colour program text. Each keyword should carry its kind, and a lookup should return it together with the match.

Today KeywordRecord holds a zero-filled 100-byte upper-case name and a one-byte flag, checked by a static_assert at 101 bytes. LookupKeyword and LookupWord return a length and fill a flag through a reference. The scanner only needs the flag. A lexer that colours text also needs to know what kind of word it found. I will add a one-byte KeywordCategory enum with four values (statement, function, operator, clause) as a field of each record, which moves the size assert to 102. I could have had the highlighter keep its own list of names, but that would drift from the table. Keeping the kind in the same record as the flag keeps one table. The flag keeps its own meaning, so the scanner is unaffected. For the lexer, I will return the length, flag and category together in a small struct rather than add another out-parameter. The struct defaults to length 0, which means no keyword.

Every per-letter table needs a category on every entry, including the empty end records. ELSE is a clause even though its flag is kKwElse. DEGREE is a statement while DEG is a function. Tests should check that FindKeyword agrees with LookupWord on length and flag and returns the category from the matching record. They should also fix the exact operator and clause sets and check that those are the only thirteen keywords that are neither statements nor functions.